When an account's line is listed in the batch output, nothing says which department (BCODE) it belongs to. Accounts with the same code in different departments therefore look identical. The batch text should name a listed account's department whenever it is not the whole company's ("000" or blanks). Other lines, and the screen, should stay as they are.

Today TForm1 keeps only the entry text in memo1Entries_. Memo1AddEntry and Memo1Add both tell the view just the line through Memo1EntryAdded, so BatchView and MemoText have nothing to say the department with. CheckDatasets has each TFoundAccount's Department to hand but drops it. I'll keep a parallel memo1Departments_ in step with the entries. Memo1Add pushes an empty one, Memo1AddEntry takes the department as a defaulted argument, and Memo1Clear clears both. I'll also pass the department through Memo1EntryAdded. I'd rather do this than fold the department into the entry string, because the screen must not show it: only the batch output names it.

The view signature changes, so BatchView's override needs updating, and probably any other TForm1View subclass. The rendering goes into one shared BatchLine used by both the live view and MemoText. MemoText guards against a shorter departments list. A test should pin down that empty, "000" and all-blank departments add nothing, that "010" is appended, and that a CR LF inside a department stays on one line.